When items are found outside their folders, as in search results, there is no way to see them where they actually live. A "reveal" action is wanted on the pane. It should open a new tab for each distinct parent folder and select in that tab the items that belong there. The tab the items were found in must stay as it is. The new tabs become active, and no error is reported.

The pane actions already handle copying paths and creating folders and files, but nothing takes a set of items and shows each one in its own folder. In a search listing the items come from many directories. Navigating the finding tab to one of those directories would throw away the results and could only show a single folder anyway. So the action should group the items by parent directory and open one new tab per group. Each new tab navigates to that parent and, once loading finishes, selects the items in the group. The finding tab stays where it is, and one of the new tabs ends up active.

For grouping I key on the parent path, so that a file and a folder in the same directory share one tab. Items can arrive in any order, for example a nested item before items higher up, so the grouping cannot depend on order. Selection can only be applied after the listing loads. If I apply it at navigation time it probably gets cleared or never matches, so it has to wait for loading to complete. I still need to check how TabModel handles a selection that is set before loading ends.

The test builds a tab rooted at the tree and reveals three items: one in work/Docs and two in work, given out of order. It expects exactly three tabs. It expects the finding tab's directory to be unchanged. For every other tab it maps the current directory to its selection and compares that map with the expected groups. It also checks that the active tab is no longer the finding tab and that errorMessage stays empty.